When the 64-bit test build runs on 64-bit Windows, GetSystemInfo reports an AMD64 processor. The shipped 32-bit program sees x86 there. Tests built as 64-bit should see the same processor architecture the shipped product would, so that architecture-dependent results match real behavior.

Win32Platform::GetSystemInfo passes straight through to ::GetSystemInfo. A 32-bit process under WOW64 gets PROCESSOR_ARCHITECTURE_INTEL back. A 64-bit process gets PROCESSOR_ARCHITECTURE_AMD64. The product is 32-bit and the tests are built 64-bit, so anything that depends on this value behaves differently under test than in the field. GetNativeSystemInfo already exists as a separate entry for callers that want the true hardware, so that is where the real architecture should come from. The non-native call should keep matching what a 32-bit process sees.

I'll keep the call to ::GetSystemInfo and, only under _WIN64, rewrite AMD64 to INTEL after it. Other architectures such as ARM64 are left alone. The rest of the SYSTEM_INFO structure is left untouched, which is probably close enough for the tests, though that is worth a check. A test on a 64-bit host should show GetSystemInfo reporting INTEL while the native path still reports AMD64.